The shared test helper header for the GUI tests also carries everything the core-only tests need: the skip-or-fail macro, the write-fault and random-source switches, and the core includes. Core tests such as the Numbers.txt save tests have to pull in the whole app and platform header just to reset a write fault. The core-only test support should stand on its own, without the app layer. The GUI helper should build on it rather than repeat it, and the application title in tests should follow the product's name instead of a hard-coded "Quillora".

Today this header defines QUILLORA_NEED, which skips a test when it is run by hand and fails it under ctest or CI. It includes core/Random.h and core/TextFile.h, and its TestSwitches::Reset puts back the modal hook, the URL opener and timer availability, then calls SetWriteFaultForTesting(WriteFault::None) and SetRandomSourceForTesting({}) directly. Core tests that only want a write fault reverted still have to include this header, and with it MainUnit and the platform headers. That couples them to the app layer for no reason.

I'll move the macro and the core resets into a core-level support header, CoreTestSupport.h, with a CoreTestSwitches type whose Reset restores the core's switches. This header then includes it, and TestSwitches::Reset calls CoreTestSwitches::Reset() in place of the two direct calls. That way any core switch added later gets reset in both places from one definition. Core tests such as the side-copy save test switch to CoreTestSupport.h and CoreTestSwitches. The comment on TestSwitches changes to say "the core's switches" so it doesn't list things it no longer owns. The macro moves unchanged, so every test that uses it keeps working through the include. Whether anything else in this header leaned on the removed core includes needs a check.

The app title set on the test application becomes QString::fromUtf8(ProductInfo::Name), matching MainUnit, which now includes ProductInfo.h. Tests comparing titles then follow the real name. A test should pin down three things. TestSwitches still leaves no write fault and the default random source in place after a test that changed them. CoreTestSwitches alone does the same for core tests. The application title equals the product name.